The modify menu has no way to round the corner where two lines meet. A user who has drawn two walls sharing a corner has to erase and redraw by hand to get a curved join. The wanted behaviour is a fillet command under 修正, also on the drawing toolbar. It asks for a radius in a dialog titled 半径 and then takes one click on each line. Both lines should be cut back to the arc's tangent points and a white arc drawn in place of the corner. The command should stay armed for the next pair until the user right-clicks.

Today the modify tests cover the selection window, Shift+M moves, Delete, the offset dialog and Shift+R rotation, and the modify menu ends with change layer after offset and stretch. Nothing exercises a corner operation end to end with real clicks and a grab of the screen. The other parts of the work register ID_FILLET, ID_CHAMFER and ID_TRIM with the view, give them icons and table entries, and place them in the menu and on the drawing toolbar. The GUI test here is what proves a fillet actually shows up on screen, not only in the document.

I want to drive it the way a user would. First I show dialogs and add two lines meeting at (1820, 0), one along x and one running down z. I check the corner is drawn white before anything happens. Then I queue typing "910" and Return into the next dialog and trigger the action from the frame. The dialog title should be 半径. I click a quarter of the way in from the far end of each leg, at (455, 0, 0) and (1820, 0, -1365).

The document should then hold three shapes: the two trimmed lines plus the arc. The status bar should be back at the first-line prompt, 【角丸め】－1本目の線の選択(右クリックで終了). A fillet that returns to idle after one pair would be easy to write, but I prefer the repeating form that other commands here seem to use, ending on a right click.

The geometry gives the pixel checks. Radius 910 at a right-angle corner puts the centre at (910, 0, -910) and the tangent points at (910, 0, 0) and (1820, 0, -910). So I sample the arc at 20%, 50% and 80% of the quarter from 270 to 360 degrees using std::cos and std::sin, which needs <cmath>. Each sample should be white.

Three more spots must now be background. One is on the old vertical leg near the corner at (1820, 0, -200). Another is on the old horizontal leg at (1700, 0, 0). The third is inside the arc, halfway from centre to curve along the diagonal. That last one rules out the arc having been drawn as a filled sector or as chords through the middle.

A final right click must leave editState at EDIT_IDLE. I also update the file's header comment to mention the fillet.